An employee's payroll calls are now to reach the disk together: every intent in one write of the journal, then payroll's items and the benefits' marks in one sync of each table. Recovery after a crash still assumes a single pending call per employee. It must settle several pending calls, possibly on several records, and leave payroll and each benefit's marks in agreement. If a power cut loses one call while a later one survives, the lost call must be made again.

Today `settlePendingPayrollCall` reads one call from the journal. If the item holds its value from before the call, the call never happened and the marks on disk stand. If it holds the value from after, the call went through and the noted marks are written to the record that carries the noted benefit and marks, under its noted number or the employee's one matching record after a PACK. With every call of an employee synced at once, a journal can hold a chain of calls, and a chain ending in DALEJ, then KONIEC, needs a different settlement.

I settle the calls one at a time, in journal order. An item at its "before" value means that call did not happen, and one at its "after" value means it did. Because payroll's table is synced only once, an earlier call can be lost while a later one survives. Such a call is made again rather than counted as never having happened. A change of a benefit takes old values back and sends new ones, so one item can carry several calls. This needs care when deciding which of them went through.

Each record then gets the marks noted after its last call that was made, or the marks from before its first call if none was. Several calls can touch one record, so the record may carry any of the marks noted along the chain. I identify it by its benefit plus one of its noted marks. I add `sameNotedMarks` to compare notes without trailing blanks, probably for matching records and grouping calls per record.

Tests should pin down several calls of which some went through, an earlier call lost behind a later one, several records of one employee, and a PACK in between.